On a crowded chart page, the drawing threads sit idle while the names are being placed. Only after that does the layer under the names get drawn. That layer could be drawn on a second thread while the names are placed, which would make redraws faster. The finished page must stay pixel-identical to one drawn by a single thread.

Today the thread pool offers only run(), which hands part 0 to the caller and the other parts to the workers, then blocks until every part ends. It cannot start work in the background and return. I am splitting run() into begin(), which starts a round, and finish(), which waits for it. On top of those, launch() runs a task as part 1 of a round so that only the first thread does it, and wait() collects the result. I keep the launched function in m_launched because begin() takes a reference to it and the workers call it after launch() has returned. With no threads, launch() runs the task right away on the caller and remembers whether it failed. m_launchRunning makes wait() safe to call twice, and the destructor can call it before stopping the workers.

Nothing may call run() between launch() and wait(), because both share the one round. The cache has to respect this. It hooks the overlay start through a callback on DisplayList and needs callBounds over a range of calls. A test with many crowded points, moved one after another with three threads and sharing forced on, should produce the same page as a whole redraw on one thread.